The test harness that drives a nested kwin_wayland can load and check Tessera's script and press shortcuts, but it has no way to load an arbitrary KWin script from a file and start it. That is needed to measure KWin's own behaviour or cost without Tessera, as a baseline for comparison.

The harness class already talks to kwin over a D-Bus connection (connection_) and offers invokeShortcut, scriptLoaded and shortcutKeys, so it is the natural place for a runScript(file) member next to them. KWin's scripting interface probably wants a file path plus a plugin name when loading a script, and then a start call. Each loaded script needs a distinct name, so I am adding a scripts_ counter, in the same style as kwinStarts_, to build a fresh name per call and avoid clashing with earlier loads or with Tessera's own plugin name.

One edge case is a restarted kwin: a script loaded before the restart is gone afterwards, and the counter just keeps increasing, which is harmless. The implementation in the source file still needs writing, and I need to check the exact D-Bus method names. A test should load a small script that has a visible effect, for example one that sets a window property, and confirm that the effect appears.